When a test run starts with publishing on, the station's state topic first says "idle" and only then "testing", so watchers briefly see the wrong state and a test that counts state messages is unreliable. A station should show the state it actually starts in from its first message, and setting the state it already has should not resend it.

Today the `Publisher` constructor leaves `state_` at its default, which is probably idle. `TestPublish::Begin` calls `Start` and only afterwards calls `SetState(Testing)`, so the broker probably receives "idle" and then "testing". `SetState` also always clears `stateSent_` and sends again, even when the state has not changed. I would rather not reorder the calls in `TestPublish` and call `SetState` before `Start`, because that depends on what `SendState` does before a connection exists, which still needs a look. Instead I let `PublisherSettings` carry the first state, defaulting to Idle so other callers keep their behaviour, and the constructor sets `state_` from it. `SetState` then returns early when the state is unchanged. It checks this under the lock, before touching `stateSent_`.

In `TestPublish::Begin` the setting becomes Testing. The `SetState` call after `Start` goes away, and so does the early `return` on refusal, since nothing follows it now. The dying-station test should not rely on an exact message count. It should wait until the last state message reads "testing", and after the kill until it reads "offline". The subscriber needs a wait that checks the last payload for this.